Loading a YDF job has two quiet failure modes. First, groups nested deeper than the supported depth are flattened into their parent groups without telling the user, so the drawing's structure changes unnoticed. The user should be told how many groups were dissolved, where the first one was, and at which level their objects ended up. Second, coordinates or arc angles in point and polyline records that are absurd, such as "1e308", "NAN", "inf" or garbage, are read as 1 or 0 and accepted. Such a file should be reported as broken, with the offending line and value, before anything goes to the view or the NC output.

The group reader stops nesting at MaxGroupDepth. Once Depth reaches that limit, a GROUP keyword line is no longer opened as a record. The loop then reads it as a plain line, so its members land in the group at that depth. Nothing records that this happened, so the user never learns the drawing was reshaped. I'll give the reader two public counters, GroupsCut and FirstCutLine, next to MissingFont, which already works this way. In the member loop, when a keyword line of kind KGroup appears at or past the limit, I increment the count and keep the line number on the first hit. Pos has already been advanced past the line by then, so it is the 1-based line number. After the tech records are read in LoadYdfJob, I log an "Err:Load YDF" entry and show a Czech message, in the same style as the missing-font notice. I prefer reporting to raising the limit, because the limit exists to keep the recursion bounded.

For the numbers, the cause is that the current parsing lets a value through as long as it starts with digits. An exponent is ignored, so "1e308" reads as 1, and words read as 0. I'd rather reject these once, during structure checking, than guard every consumer. StructureProblem already walks every line and keeps a stack of open record kinds. Lines inside an open point or polyline record, meaning open.back() < Text, that don't start with 'E' are record body lines. I'll run a BadRecordNumber check on their reading form. The function reuses ScanRecordLine to find the x, y, z and a fields. It skips layer lines, since those carry a name and no numbers. It parses each field with from_chars in fixed format, after allowing a leading '+'. A field fails if the parse fails, if an 'e' or 'E' follows the parsed digits, if the value is not finite, or if its magnitude exceeds MaxRecordNumber (1e6). That bound covers coordinates and degrees alike and sits far above any machine table.

Ordering matters. A truncated file should still report its missing end first. So I keep only the first bad number in a `numbers` string and return it only when ENDOBJECTS is reached with the stack empty. The other early returns for structural faults are untouched. Once the first bad number is stored, I skip further checks. Body lines `continue` before the first-letter filter, which is harmless, because a line inside a point or polyline starting with 'P', 'T' or 'G' was never a structural keyword there. I need to confirm that ScanRecordLine accepts the reading form in this context. It probably does, since the Records path uses it the same way. I also need to check that a body line starting with 'E' is always an end keyword.

The field value is cut at the next space, and the echoed text is capped at 40 characters so a junk line can't flood the message. Text records are excluded on purpose, since a text may say anything. Group records can't hold numbers directly.

Tests should cover several cases. "x=1e308", "x=NAN", "y=inf" and "a=abc" inside a PLINE should each give "line N: number out of range (...)". Exactly 1e6 should pass and anything just above should fail. A "+5" value should pass. A file that is truncated and also has a bad number should report the truncation. A layer line should be ignored. Groups nested MaxGroupDepth+2 deep should report the right count and the first cut line, and their members should end up at the limit depth.

Callers of StructureProblem should treat a non-empty return as a load error as they do now. It's worth checking that the message reads sensibly for the number case.